The fuzz target reads each input as a log file by writing it to an in-memory file on every run and reading it back. That is slow, and it depends on Linux-only calls. I want the same piece-by-piece reading of a plain log's bytes, but taken straight from memory. The counts must match what reading the file gives.

Today the fuzzer's ReadAsFile goes through FileOf. FileOf makes one memfd, and for every input it pwrites and ftruncates the data, then hands the /proc/self/fd path to ReadLogFile. That costs syscalls on each run and ties the target to memfd. ReadLogFile itself drives a PieceReader whose source is a file. I can give the reader a source that copies from a string_view instead. The new ReadLogText does this. It clamps pieceBytes to between 1 and kReadPieceBytes, so the pieces still fall at every place in and around lines. Its source lambda returns 0 once the text is used up, and then TakeLastLine handles a final line with no newline ending. Reusing PieceReader means this is no second parser that could drift from the file path.

ReadLogText does not touch counts.files, which ReadLogFile bumps, and it ignores the result of TakeAll. Both points are probably fine for callers of plain text, but I should confirm them. The header needs the declaration. In the fuzzer, FileOf and the mman/unistd includes go, and HeldLine (ASan poisoning) now keeps each line's bytes. A test should check that ReadLogText and ReadLogFile give equal counts for any piece size, including 0, 1, and sizes that split overlong lines.